In the data-bound spin box, typing a number and then leaving the field (Tab, Enter or a click elsewhere) does not reliably store the value. The field can keep its old number, and clearing the text to store NULL can fail the same way. Stepping with the arrows, the wheel or the arrow keys should keep writing the new number at once, from 0 when the box is NULL, and should stay callable from outside the widget. Typed edits must be saved on leaving the field, and a refresh from the record must not be written back as if it were an edit.

Right now `finished` decides whether to write by checking `lineEdit()->isModified()` and the `m_showing` guard. It then works out NULL-ness again from the text. The trouble is that QAbstractSpinBox handles the line edit itself. When editing finishes it probably interprets the text and puts the formatted text back with `setText`, which clears the modified flag before `editingFinished` reaches my slot. So a typed number looks unmodified and never gets written. Re-reading the text at that point is also unreliable, because by then it may already be the reformatted text.

I'd rather track typing myself. A `m_typed` flag is set in the `textEdited` handler, where `m_null` is already set from the raw text. It is cleared in `showField`, in `stepBy` after the base step, and in `finished` before writing. This makes `m_showing` and all the modified-flag handling unnecessary. `finished` then writes `m_null ? QVariant() : value()` and stops re-deriving NULL from the text. The flag is cleared whether or not the write succeeds, so a failed write is not retried on the next focus change. I also override `valueFromText` so that empty text maps to 0 and never reaches the base parser. In the header, `stepBy` moves to public with a comment stating its behaviour.

A test should type a number and send focus out, then check that the link received it. It should clear the text and leave the field, then check that NULL is written. It should step a NULL box and check that it gets 1 or -1 written at once. It should refresh through `showField` and check that focusing out afterwards writes nothing.